The code that assembles update packages (DfuSe firmware, resource trees, manifests, heatshrink options) is still filed as a test helper, under a testing namespace and a header named for building test fixtures. The release packing tool now relies on it to produce the packages that actually ship, so the name misleads anyone reading the tool and suggests the code may change casually. Give this code a name that says it is the package format library, and move every user onto it: the packing tool, the updater tests, the updater app GUI tests and the benchmark.

Today the updater app GUI test includes package_builder.h and reaches everything through corvid::testing. It uses Bytes for card file contents. PackageFiles is what put_package copies under /ext/update/pkg before it writes the pointer file /ext/.sys_update.txt. firmware_package builds an UpdatePackage from DfuseFile, DfuseTarget and DfuseElement and passes it to build_package. The corvid_pack tool, the shared updater test header and the benchmark use the same namespace. The tool also calls write_package, crc32_of and HeatshrinkOptions, so production output depends on a "testing" namespace.

What I have to fix is the name, not the behaviour. I am moving the library into corvid::package and exposing it through package_writer.h. A forwarding header or a namespace alias would keep the old spelling working, but then the misleading name would stay in use. A clean rename across all callers is clearer, and it is practical because every caller lives in this project. In this file that means the include, the using-declaration for Bytes, the put_package signature, the return type and body of firmware_package, and the two locals in AnUpdateRunsFromStartUpToTheRestart and AFailedUpdateKeepsItsErrorScreen. The element contents do not change: address 0x08000000, 20000 bytes of 0xA5, and a default target of 20, or 21 for the failure case.

The same edit is needed in corvid_pack's build_package and read_resources, in the updater_test helpers package_on_card and tree_on_card, in the updater tests (build_resource_manifest, tree_directories) and in the benchmark main. The header file itself and its namespace declaration also have to move, and the build files probably need a look for any target or include path tied to the old header name. I will grep for leftover corvid::testing and package_builder references so nothing half-migrated remains. There is one collision to watch: corvid_pack defines its own build_package, so its calls to the library one must stay fully qualified.

No new behaviour needs a test. The existing suites are the check. The full update run to restart, the failed update that keeps its error screen, and the updater tree comparisons should all pass unchanged, and the packing tool should emit the same files as before. If everything compiles, no caller was missed.